The glossary source parser measures a term's length differently from the store. A term with letters outside the basic plane, such as emoji, is counted as too long, so the wrong terms are refused. Terms that hold control characters (NUL, tab, others) are accepted. The parser should count characters the way the store does and reject control characters, naming the line and the code point.

Right now ParseLetterText checks term.size() against kMaxTermLength. That counts UTF-16 units, so a letter outside the basic plane counts twice. The store's writer counts word.toUcs4().size(), and the schema's length() check counts characters the same way. So a term the store would accept can be refused here with the wrong count in the message. I'll measure with toUcs4().size() and use that number in the message too. Control characters also get through: a tab, \x01 or NUL in a heading passes the parser, and GlossaryWriter::AddTerm now refuses them. The parser should fail first, with a file and line number, and not leave it to the writer.

I'm scanning for QChar::Other_Control and not a custom list, so the rule matches what the writer does. The message prints the code point as four hex digits. It swaps the bad character for U+FFFD in the quoted term, so a NUL or a tab does not break the message. Tests should pin: 41 characters that include astral letters still gets "41 characters". A control byte gets "U+0001". A tab gets "U+0009". A NUL gets "U+0000" and leaves the entries empty.